The call detector keeps its own private helper for carrying device-thread notices onto the main loop, a helper that can stop forwarding once the detector is gone. Other code that needs the same guarantee cannot reuse it, so it should become a shared, reusable piece.

Today CallDetector nests a MainThreadRelay class that holds a MainLoop pointer under a mutex. Its post forwards a task to the main loop while that pointer is set, and its close clears the pointer. The detector owns it through a shared_ptr, so device listeners that hold the relay can still fire after the detector is destroyed, until their removal has run, and they then post nothing. That pattern is general and has nothing to do with calls, so I want it in Foundation next to MainLoop, as a MainLoopRelay in its own header.

The detector then includes that header instead of mutex and declares relay_ as a shared_ptr of the new type. The constructor makes the new type, and the nested definitions of post and close go away. The comment on why the relay is closed moves from the nested class onto the member. The new class has to keep the exact semantics: post locks and forwards only while open, and close locks and clears, so there is no race between a closing detector and a device thread posting. A test should pin down that a post after close never reaches the loop, and that posts before close do.